When a scripted run answers the Photos access question through the BRISVALE_PHOTO_ACCESS environment variable, that answer should apply only to the download that is waiting on it. It should not be saved as if the person had chosen it. A scripted answer must not overwrite an answer the person already gave. If an answer is already stored, it should decide the outcome without asking. With nothing stored, every later download should meet the question again and get the script's answer again. Without this, scripted runs leak state into later runs and hide what a real user would see.

The screen tests can already script the Photos access answer through BRISVALE_PHOTO_ACCESS. They check the console lines, the saved-files count and the saved-to-Photos alert. Nothing yet pins down what a scripted answer does to the status kept in UserDefaults under the access key. The scripted answer probably goes through the same path as the person's own answer. In that case it gets written to the store, and every later download and every later run sees a decision nobody actually made. Ordering is also unclear: a script could appear to override a status the person already stored.

I want an answer to say whether it is remembered or only meant for the requests waiting now. The PhotoLibrary prompt callback takes a scope next to the status. A real answer passes the remembered scope, and the scripted path passes the waiting-requests-only scope. A second way is to clear the store after a scripted answer, but that would wipe an answer the person stored earlier. Skipping the prompt entirely when a script is set is also possible, but that would let the script beat a stored answer. I'd rather keep the order as it is: a stored answer wins, the question is only asked when nothing is decided, and the script stands in for the question only.

Several edge cases need covering. Two requests waiting on one question should both get the answer from a single prompt. A stored value that reads as not determined, such as 0, or an unknown value such as 9, must stay exactly as it was after a waiting-requests-only answer. The picker side moves from ScriptedAnswers to TestSeams, and the upscale endpoint overrides in AppDataSingleton also move there, so the environment-driven seams live in one place. The existing PhotoLibrary test has to pass the remembered scope explicitly.

In the screen test, for each script and stored combination, I should download twice. Each time I check the console outcome, check that the access prompt is not left presented, and check that the saved count grows only when saving is allowed. The stored integer must equal what it was before the first tap. The cases "authorized over a stored denied" and "denied over a stored authorized" show that the stored answer decides.